The Spanish language library currently has no check on its version information. Windows shows a DLL's details in its Properties dialog, and a translated library should report the same file and product version and the same descriptive strings as the program it belongs to. If that version block goes missing or falls out of step with the program's, nothing catches it. A check is wanted that pins down exactly what the library carries.

The existing Spanish library test loads the library with app::LoadLanguageLibrary and compares its resources against the program's, text by text. It says nothing about the version resource. ResourceModule's Script() already exposes an optional VersionBlock holding fileVersion, productVersion, translations and stringTables, so I can read the block straight from the parsed script without adding anything to the loader. I'm writing a separate test rather than widening the resource comparison. A failure then points plainly at the version block, and the expectations can be exact values rather than "same as the program's". I will assert the block is present first and only then dereference it, since the field is optional and a missing block is the first thing that can go wrong.

The test pins both four-part versions to 3, 0, 3, 3, and the translation list to the single entry 0x040904b0. That is English (United States) in the Unicode code page, and I'll add a comment saying so. The string tables must be exactly one table, 040904b0, holding FileDescription, FileVersion, InternalName, ProductName and ProductVersion with the program's texts. Comparing whole maps catches extra or missing keys as well as wrong values. This needs <array>, <map> and <optional> included.